When Quintora starts and a notation database is damaged, it gives the user no clear account of it. This covers a shipped notation, one the user imported, and the image bank. Damaged settings are already set aside, and I want notations handled the same way. The damaged file should be kept next to the original. A shipped notation should come back from the bundle, and the image bank should be remade empty. The user should get one message that names each file and says what became of it. The next launch should stay quiet. Users need to know their work was set aside, not lost.

The launch tests already cover a damaged settings file: `DamagedSettingsFileIsSetAsideAndFactoryValuesApply` writes a broken plist and checks that factory values apply. Nothing at that level covers notation databases. Launch setting aside damaged notations and telling the user is the behaviour that matters, so I want one end-to-end test. It should start the real process against a throwaway home and damage all the kinds of files at once: the settings plist, a shipped notation, an imported notation and the image bank.

How I damage the databases matters. The sweep skips zero-length files, and a file with a broken header would probably fail to open at all. That would test a different path. I want the hard case, where SQLite opens the file without complaint and only the notation check finds the damage. So I copy the bundled `FlowChart.db` and overwrite the two pages after the first 4096 bytes with 'Z', leaving the header intact. The helper asserts the file is larger than three such pages, so a smaller bundled database fails loudly instead of quietly testing nothing. I use the same damaged copy for all three targets. Each target sits in the folder that decides how its message reads: the FlowChart folder, `Imported/` and `ImageBank/`. The bundle is found relative to `QNT_BIN_DIR`.

The launch gathers the settings notice and the notation notices into one box through the document controller's error presenter. I expect that text to reach the process log, so the test waits for each message with `waitForLog`. I match leading fragments rather than whole sentences. The settings line is matched up to the end of the `.corrupt-` suffix, because a varying part follows. The image bank line is matched only up to "A new, empty image bank was made". The fragments still name the file, its folder as an absolute path, the `.damaged` name it was kept under, and the distinct outcome: put back from the bundle, no copy to put back, or a new image bank.

After the process ends, the test checks the files on disk. Each of the three must have a `.damaged` sibling, and the imported notation must be gone, since nothing replaces it. The shipped notation and the image bank must exist again and pass `QntNotation::checkDatabase` when opened read-only through `FMDatabase`. That proves the replacement is a readable notation, not just a file with the right name. For this the test file needs the `FMDatabase` and `QntNotation` headers, plus `QFileInfo` to make the parent folders.

"Told once" gets a second launch against the same home. It waits for "launch finished", then sleeps briefly, because the notice is posted with a zero-delay timer and could land just after that log line. The log must then contain neither "was damaged" nor "settings could not be read". This catches a sweep that flags its own `.damaged` files, which it should not, since they no longer end in `.db`. It also catches a restored database that fails the check again.

This test leaves some edges uncovered, and unit tests should probably cover them: a file newer than this version, which is kept and not set aside; a rename that fails, where the message says the file could not be moved; and an existing `.damaged` name, which forces a numbered suffix. Here I keep to the common path and assert the exit code is zero, so the whole sequence does not crash the launch.